The viewer opens only GeoTIFF, ENVI, Idrisi32, 24-bit BMP and headerless matrices. Other raster formats, such as JPEG 2000, NITF and VRT, cannot be viewed. The viewer should open them through GDAL, and every caller, including the fuzz harness, should use the same entry point.

Right now the opening function decides the reader from the last four characters of the path. ".img"/".hdr" go to ENVI, ".rst"/".rdc" to Idrisi, ".rgf" to a group, ".tif"/"tiff" to libtiff and ".bmp" to BMP. Anything else is treated as a matrix whose size the user has to type. That makes a ".jp2" or ".vrt" file useless. The same extension test is copied into NeedsMatrixSize, so the two could drift apart. I'm moving the choice into one ChooseReader applied to the data name, with headers mapped to their data files first, and adding a GDAL case. I'm renaming OpenImage to OpenRaster because it now covers more than the fixed image set.

The rename touches every caller: the viewer CLI, band-file stacking, the world-file test and this fuzz harness. Only the harness's call and its opening comment change. The harness still dispatches on the first byte, so whether it should also reach the GDAL reader needs a look. Tests should check that a header path resolves to its data file, and that a GDAL-extension name no longer asks for a matrix size.